When a session starts and the printer server is not there yet, the plugin is still initialised against fallbacks. Every detector then starts from a fallback's default value, so the panel and the tools report errors the printer does not have. Each kind of caller should meet a missing printer in its own way. Steps, a scenario or a listing need the printer: without it within the connect time-out, they fail with one clear line. A service waits for as long as it takes. The panel on its own opens at once, says it is waiting, shows no errors, and shows only the printer's real errors once the printer is there. A plugin that cannot be loaded is reported before any waiting.

Today Start calls connection_.ConnectHost(options_.watch, options_.connectTimeout) and then goes straight on to InitPlugin, checking only for a stop request. ConnectHost's result is never looked at. Without --watch, a printer that does not answer within the time-out still leads to Init, which binds the detectors to fallbacks and raises errors from their defaults. InitPlugin also loads the plugin, so a bad plugin path is only reported after the wait for the printer.

I'll split loading from Init. LoadPlugin runs first and refuses with the loader's problem. InitPlugin then only does the binding. Start takes a parameter that names how to wait. Needed connects without waiting for ever and returns Failed with connection_.UnreachableProblem, or Stopped if the stop came during the attempt. UntilStopped waits without a limit and treats a false return as a stop. InBackground starts a thread that connects and runs InitPlugin only on success, and Start returns Running at once. The old no-argument Start keeps today's choice by options_.watch, mapped to UntilStopped or Needed, so current callers keep their meaning.

I could have had the panel call Start on its own worker thread, but then the session could not say whether it is running, and Shutdown could not coordinate with it. Keeping the waiter as a member thread, printerWaiter_, lets Shutdown own it. The stop watcher already calls StopConnecting, which probably ends a pending ConnectHost. Shutdown then joins the waiter. If Shutdown comes before the waiter's Init has finished, Init may fail on the cut connection. The abandoned_ atomic marks that case so the result is not shown. Errors() is now only valid once Init has run, so in background mode callers must wait for the ErrorsKnown notice, and the comment must say so. The fallback handling, including the composite-GUID check, probably belongs in its own FallbackMirror owned by the session. That piece still needs a careful look.

The panel's main passes InBackground when there is no scenario and Needed when there is one. For a screenshot, main finishes once the board stops waiting, or after the connect time-out. This way the picture shows either the printer's errors or the waiting screen, never a fallback fault. Tests should pin down several things. A screen started before its printer shows waiting and no fault, also past the time-out. Once the printer comes up, the board holds exactly the printer's faults. The program without its printer writes nothing to standard error beyond the line expected for the case under test. Panel tests should also log why a start failed.